The shadow pass draws every shadow-casting mesh that lies inside the sun's volume, even when its shadow cannot land anywhere the camera sees. A pillar far off to the side still gets drawn into the shadow map, and that costs draw time every frame for no visible result. Casters whose shadows could reach the view should still be drawn, including ones behind the camera whose shadows fall into it. Those whose shadows cannot reach the view should be skipped. The picture must not change. The renderer should also report how many caster copies it draws, so tests and the world-render benchmark can check the effect.

Today GatherShadowCasters walks the visible entities. It adds any terrain mesh unconditionally. For other meshes it skips hidden-in-play entities and those without castShadows, then uses PlaceInVolume, which culls the placement box against the frustum taken from the shadow view-projection. Being inside the sun's volume only means a caster could mark the map. It does not mean the mark lands on anything the camera shows. So a mesh well off to one side of the view is still rendered into the map, and its shadow is then never sampled.

I can't simply cull casters against the camera frustum. The existing test ShadowOfACasterOutsideTheViewFallsInIt places a pillar behind the camera with a low sun, and its shadow stretches into the view. The right test is against the volume the shadow sweeps. I take the caster's box, extend it along the normalized sun direction from its top down to the lowest surface that could receive it, and test that swept box against the camera frustum. The drop is the height above that floor divided by minus the y of the direction, since the direction points downward. I pad the frustum test by a margin for the receivers' normal offset and the filter's texels at the coarsest shadow map, so the edges don't pop. Culling stays gated on options.culling, so the unculled path still draws everything in the sun's volume.

The floor is the lowest point any lit surface has, so I compute it from the scene itself. That means two passes. The first pass records candidates and lowers the floor from terrain bounds and every mesh placement's box minimum. It also lowers the floor by a small fixed reach below each entity, because editor markers such as lights and the player start are lit geometry below their entity's position. I include meshes that don't cast shadows when computing the floor, since they still receive shadows. The second pass adds only the candidates whose swept boxes touch the view. I keep pointers to MeshPlacementOf's result between the passes. That is probably fine if placements are cached per entity, but it needs a look to confirm the reference stays valid across the loop. Terrain stays always-added, as before.

One edge case is a sun with zero y, which would divide by zero. The drop would become infinite or NaN. The sun is presumably always below the horizon in direction, but I should check that the environment guarantees it. If every entity is invisible, the floor stays infinite, but then there are no candidates either, so nothing is evaluated. The camera frustum comes from camera.Projection() * camera.View() in ShadowPass, and the sun direction is normalized there before it is passed in.

To measure this, Renderer3D::Stats gains a casters count. DrawShadowCaster adds one, and DrawShadowCasterInstances adds the number of copies. The benchmark reports draws, meshes and casters instead of draw calls alone.

The test adds a second pillar far to the side, at x 30. With culling off the map should hold three casters: ground, the pillar behind the camera, and the side pillar. With culling on it should hold two, the ground and the pillar behind the camera. The culled image must still match the unculled one pixel for pixel within tolerance. The existing luma checks keep confirming that the pillar behind the camera still darkens the shaded point.